In the data editing dialogs, "Delete Formula", "Edit Formula" and the field editors' Delete act on the list's current line even when no line is selected. After a Ctrl+click that deselects a line, or a Tab into the list, a click can still delete or open the wrong formula or field. Those buttons should do nothing unless a line is actually selected. Separately, a custom card match string slot can hold two records, which a file or reader may supply. Editing it in the formula editor should change only the first record and keep the second exactly as it was.

In the test for the data editing page, the only "nothing selected" case is a list with no current row at all. Clicking "Edit Formula" and "Delete Formula" there proves little. The case users hit is different: the list has a current line that isn't selected, which is what Ctrl+clicking the selected line leaves. The buttons probably read the current row, so they go on acting on that line. The same goes for the Delete of the added field editor, both when it opens from the page and when it opens from a formula editor.

I'm adding a shared query in the field list helpers, SelectedRow. It returns the selected line's row, or -1 when no line is selected, and the current line alone doesn't count. The page's buttons and the editors' Delete then use it. Fixing each handler by hand with its own checks would let them drift apart. One definition keeps every "act on the selected line" button consistent.

In the test I need a way to produce a current line that isn't selected. A helper, Unselect, shows the list's window so that mouse clicks reach the viewport. It clicks the line's centre, then Ctrl+clicks the same point, so the row stays current and nothing is selected. setCurrentRow won't do for this, because it also selects the row, which is exactly what the later steps rely on to select a line on purpose. On the page, after Unselect on row 1, "Delete Formula" must leave three formulas. I then click "Edit Formula" after that check, so that if it did act on the unselected line, the count check above has already run. Both field editor tests get the same pair: Unselect, a Delete that must do nothing, then the existing select-and-delete. Their expected lists stay unchanged, and that pins down that only the deliberate delete took effect.

The second problem lives in CustomCardFormulaEditor. Its slot groups hold each track's slot whole as `records`, and StoreWorkingState copies `records` back into settings. Editing a slot probably rebuilds it from the first record's text alone, so anything after that record is lost. I'm splitting each slot when the group is built. The first record runs for FieldRuleLength bytes, and the remainder goes into a separate `rest`. Slots() joins the two again for storing. There is one edge case: when the first record's length cannot be told, meaning zero or past the slot's end, that record takes the whole slot and `rest` is empty, so no bytes are misread as a second record. "Clear Sequence" must clear `rest` as well, or cleared slots would keep a trailing record.

Because the groups now need real construction, they get a constructor instead of aggregate initialisation with empty braces. That is a small change in the editor's initialiser list.

The new test builds slot 0 from a track-1 record with "%B" followed by a record with 'Z'. It moves the track box down to "Track 1", types "C" into the second box, and accepts. It then expects the first record rebuilt with "%BC" and the second appended byte for byte. That pins down both that the edit lands in the first record and that the second record survives intact.